Drawing a large OS GML pass is slower than it needs to be. Each class loop (areas, lines, road links, roads, points, address points, road nodes and texts) walks its records one at a time and waits whenever it reaches a record that is not yet in memory. Vertices and ring points are copied out one by one, and every point label writes the same xdata again. Big tiles should draw noticeably faster. The drawing has to stay exactly the same, entity for entity and in handle order, whether or not the process allows helper threads, and it must still let lists and records go early when the caller asks for that.

In each class loop of FeatureDrawingRun the record is fetched with At<>() only when the loop reaches it, so any cost of bringing that record in is paid in line with the drawing. Inside the records the work is also slow. DrawPieces and the ring loop in DrawAreas copy every LinePoint or RingPoint out with Get. AppendVertex always goes through GrowArraySet. DrawFeaturePolyline asks GrowArrayGetPtr for each vertex and uses AddDistinct to drop repeats. In DrawPoints the label beside a point runs WriteFeatureXdata again, building the same xdata a second time.

The main gain comes from a read-ahead that runs alongside the pass. I will build one in DrawPass, sized to the largest of the class counts. I pass faultIn as true only when there is no releaseTo, because in that case nothing is released behind the loop. Each loop will tell it where it is with Along(list, nested kind, i) before reading record i. The nested kind (area, line, road link, road or none) lets the helper also touch the arrays a record points to. ahead_ is a raw member, so I clear it on every exit from DrawPass with a small scope guard. The loops then dereference ahead_ without checking it. That is only correct as long as these loops are reached through DrawPass, and I should confirm that no other caller runs them.

The real danger is a release racing with the helper. ReleaseList must call Finish before handing the list back, since the helper may still be reading the next records. ReleaseDrawnRecords must call Before(drawn) before it frees the records up to drawn. I do not want to hold a lock for every record in the loop. Stopping the helper at these two points is cheaper and keeps the hot loop free of locks.

For the in-record copying I read in place instead. DrawPieces and the ring loop take a pointer through At<>. AppendVertex writes straight into the slot when the element size matches and GrowArrayGetPtr succeeds at count, and otherwise falls back to GrowArraySet so the list still grows as before. On the polyline side, DrawFeaturePolyline gets the first element once, steps by elementSize, and refuses a count above the capacity. It remembers the last vertex it read and skips a new one equal to it, which replaces AddDistinct. ForEachLoop does the same kind of stepping.

For labels, DrawTopoPoint will hand back the id of the point it made. When it reports success, DrawPoints looks the entity up and passes its xdata to DrawTextFeature, which copies it instead of calling WriteFeatureXdata. Block-form points do not lend their xdata, so their labels still write their own. I still need to check one case: DrawTopoPoint returns true for a kind that is not a point kind without writing any xdata. In that case a copied label must match what WriteFeatureXdata would have written, or the output changes.

The test has to prove that the output does not depend on the helper. It should use a count a little over three pieces of the read-ahead, so the helper crosses piece boundaries and ends on a partial piece. The records should cover repeated and closing-repeat vertices, areas with and without inner rings, cut lines, points with labels, and entity references in text. It should draw once with helper threads allowed and once without, then compare the two drawings entity for entity in handle order. A case with releaseTo set would also exercise the early releases against the helper.